Menu ticks, recording and port handling drift from what is really connected. Clicking GPIB, RS232 or a model entry ticks it even when setup is cancelled or fails. A failed serial open is only logged; the user gets no warning and the working port is still replaced. When the link fails, queries and recording carry on while error boxes are open. After a reconnect, Output and AutoRun ticks and the on/off-line label keep the old connection's state. The ticks should show only the open connection, a failed open should leave things as they were, and each new connection should start clean.

Today the GPIB and RS232 actions and the model items are checkable QActions. Qt flips their check state as soon as they are clicked. Nothing fixes that state if `Setup` returns early, so a cancelled dialog leaves a tick on an interface that is not open. The ticks are also written in several places. `ResetMenuLayout` clears GPIB and RS232, `SetupMenu` sets them from `CommType`, and `SetupMenuMachineTypes` ticks whichever item matches `MachineType`. None of these looks at `MainFormState`, so an item can stay ticked while nothing is ready. I want one function that works out every tick from state: ready and `CommType` for the two interfaces, ready and `MachineType` for the model items. Every place that now sets ticks will call it. The menu handlers call it before `Setup`, to undo the click's own toggle, and again after it, to show the result. Model items go through one small helper so the same before-and-after rule applies to them.

The RS232 branch of `Setup` creates the port and hands it to `tasker_` before calling `open()`. If the open fails, the tasker now holds a dead port, `BeginGetMachineType` still runs, and the only sign is a `printd` line. I'll keep the new port in a `unique_ptr` and try to open it first. On failure the user gets a warning through `prompter_`, with "unknown error" when `errorString()` is empty, and the function returns. The tasker keeps its old port and nothing is sent. Only a port that opens is released to the tasker. Only then is `dlg->SetSettings()` called, so a port that failed to open is probably not saved as the preferred one. Any other caller that assumes the tasker always gets a new port still needs a look.

When `CommTasker::linkFailed` fires, error boxes may come up. Meanwhile `QueryTimer_` keeps polling and the table's recording engine keeps taking rows, so data is recorded while the user reads the box. I'll connect to `linkFailed` and stop the timer and call `EndRecordData()` right away, guarding for a null `tableDataForm1`. The connection is made in the constructor, so it has to be registered before anything that shows a box on the same signal. That ordering is worth checking.

`ResetMenuLayout` runs when a layout is set up for a new connection. Today it leaves the Output and AutoRun menu ticks and toolbar buttons as they were, so a new supply seems to be outputting or auto-running because the last one was. I'll clear those four and then re-sync the connection ticks instead of clearing GPIB and RS232 outright. In the same spirit, `ResetToolBarLayout` now passes whatever label the OnOffLine button already has; it should pass "Off line" so no old label survives.

`NewTable1` builds the `RecordingEngine::Source`. I'll add a fourth callback that returns `OperatorForm->readingCount()`, or 0 when there is no form. The engine probably uses it to tell a new reading from a repeat of the last values. The engine's side of that, and `readingCount` on the panels, belong to other files and have to match this argument order.

Tests should cover these cases. Cancelling the GPIB or RS232 dialog leaves no tick, and ticks appear only once the state is ready. A model item's tick follows `MachineType` after a reload. A serial port that fails to open brings up one warning, does not replace the tasker's port, and does not start machine-type detection. A link failure stops the query timer and ends recording before any box. After a reconnect, Output and AutoRun are unchecked and the toolbar reads "Off line".